The ferrohost test host can only place sync controls and facade QletFLs. A script cannot place the ink control or the PDB-object control, so their behaviour under a host goes untested. We want a script to be able to place these two controls. The host should make them by name through the class registry, as a real container does, and load each from its bag. An unregistered class should fail cleanly before anything is placed. Because these controls have no sessions, their presence must not keep the host from finishing.

Today Host takes a Script and reads every bag file up front. It then loads each needed control library, or Veltrane.dll for a facade, before placing anything. Placement is a single branch on the script's facade flag: one side creates a QletFL facade, the other creates a Ferrolink from the library of its build. Finished() counts a control as done only when its session ends, it refuses, or it is destroyed. Ink and PDB-object controls fit none of these. They are made by ProgID, "Kestramil.Skribbel" and "Kestramil.Pdb", through the class registry rather than by an absolute library path, and they never hold a session.

I want to replace the facade bool with a control kind and split placement into two private helpers. PlaceSyncControl keeps the existing sync and facade path. PlaceByName creates the control through the registry. Adding another flag to the existing branch would tangle with it, and the two ways of making a control really are different.

The constructor must keep its promise that nothing is placed before every failure is found. So I check each named class with the registry up front and throw com::ComError 429 when it is missing. The header comment needs to list that error next to LoaderError and BagError. Finished() must treat an ink or PDB control as ended once it is placed, so a script holding only ink controls still finishes, and a mixed script still waits for its sync controls. Tests should cover an unregistered class failing before any form is created, an ink-only script finishing, and a mixed script waiting on its sync control.